The ppdev port code includes the kernel's linux/parport.h only to build the mask of control-register bits that PPWCONTROL may write. This ties the build to that header for the sake of four bits. The source files also drift from the project's formatting style: long string concatenations wrap in odd places, some signatures wrap differently from the rest, and one short function is squeezed onto a single line. I want the port code to build without that header, with the writable mask unchanged. I also want the touched sources to follow one consistent layout, so later diffs only show real changes.

Today WritableControl is the OR of PARPORT_CONTROL_STROBE, PARPORT_CONTROL_AUTOFD, PARPORT_CONTROL_INIT and PARPORT_CONTROL_SELECT, all from linux/parport.h. The comment above it explains why the mask exists. PPWCONTROL should only get those four bits, because bit 5 would switch the data lines to input and SCL would stop being driven. Those four flags are the low four bits of the control register, so the mask is 0x0F. I'll write that literal, name the four lines in a trailing comment so the meaning survives, and drop the include. linux/ppdev.h stays, because the ioctls come from there. Before removing the include I still need to search the file for any other PARPORT_ names. If one turns up, it either needs the same treatment or the include has to stay.

I prefer the literal to a local copy of the four named flags. Four more constants would mirror the kernel header for no gain. The mask is used as a single value, and the comment already says which bits it covers and why bit 5 is left out. I'll keep the value exactly 0x0F. Widening it to 0x2F or anything else would bring back the direction-bit problem the comment warns about.

The rest is layout only, using the style the formatter produces. In ExclusiveFault and LostFault the string concatenations get rewrapped so operands fill the line before breaking; in ClaimFault, device moves onto a line of its own. The text of each message stays word for word: the PPEXCL, PPCLAIM and request-name codes and the Russian advice are unchanged. TakeFault moves from one line to a braced body. It still returns std::exchange(fault_, std::nullopt). In the same pass, the Fail signature in the int_text checker gets rewrapped. In the Qt test for the non-breaking-space case, the two adjacent literals become QByteArray("\xC2\xA0") + '5'. I do that because adjacent literal pieces are easy for a reflow to disturb. The explicit form keeps the same three bytes: C2, A0, then the digit 5.

As for checks, the existing tests should pass unchanged. The one thing worth pinning is that the int_text data row still rejects exactly those three bytes. A static_assert or a quick review should confirm that WritableControl still equals the old OR of the four PARPORT flags.